JSONValue has moved out of the Models headers and into a dedicated JSON area. This header still includes it from the old Models path. It also marks its lock-requiring private helpers with a single block comment, "All below require mutex_". That comment is easy to misread once other declarations are added below it. Update the include, and make each helper's locking requirement clear on its own declaration.

The header pulls in JSONValue from DovelKit/Models. That header now lives under DovelKit/JSON, alongside JSONWriter and RecordCoding. So the include has to point at the new path, and other files in the project are being moved to it too. StoreRecord stays under Models, so that include is left alone.

The private section opens with "All below require mutex_". That comment nominally covers openDatabaseLocked, collectionDatabaseLocked, closeLocked and selectLocked. Read literally, though, it also reaches databasePath, which sits below them and carries no "Locked" suffix, so it is unclear whether it needs the lock. I'd rather attach "requires mutex_" to each locked declaration itself. Then adding or reordering members can't silently widen or shrink the claim, and databasePath is plainly outside it. HubStore gets the same per-declaration treatment, which keeps the two classes consistent. Clang's thread-safety attributes would be stronger, but they need an annotated mutex type, and that is a larger step than this cleanup. Nothing here changes behaviour. The only check is that everything including this header still builds against the moved JSONValue.